Every SMTP connection currently triggers a read of the "localsmtpusers" setting, even a connection from the engine owner's own programs, which never needs it. The setting should be consulted only for a peer not yet allowed, at most once per session, so owner connections never wait on it.

Today `maySend` returns true at once when `senders_.everyone` or `authenticated_` is set. The `everyone` flag lives in `LocalSenders`, and the server fills it in anew for each connection. So the setting is read up front for every session, including the owner's, before anyone knows whether it matters. I want `maySend` to ask only when it has to: after AUTH and after the peer-owner check have both failed. I'll read it with `config::readSetting(config::kLocalSmtpUsers) == 1` and cache the result in an `std::optional<bool> everyone_` on the session. That keeps the "looked up once, when first needed" pattern `peerOwner_` already uses.

This lets me drop `everyone` from `LocalSenders`. The server no longer sets it, which still needs a check. The header comment has to say the setting is read only for a peer that is not the owner's. One consequence: with the setting on, the peer-owner lookup now runs before the setting is read. The test's assertion of zero lookups therefore has to go. The faster socket-diagnostics lookup probably makes that ordering cheap enough. The test should still show that everyone may send while the setting is 1, and that a changed value applies from the next connection on.